The page-subtotal pay sheet writer, like the other salary exports, takes a GridTable that belongs to the salary_export module. Writers elsewhere cannot share that grid type cleanly. The writer should accept the platform-level grid snapshot instead, so every export works from the same grid.

Today PageSubtotalWorkbook's fill and write take a const GridTable&. The row copier reads cells through grid.text(r, col). It keeps the page sums by reading each written cell back with a local readBack helper. That helper turns a double into itself, a string into its Val, and anything else into 0. The grid type lives in salary_export, so this writer depends on that module. The receipt sheets, the tax report and the payment list move to GridSnapshot from platform, with PaySheetSnapshot::fromPayRun building it. So this header swaps its forward declaration and both signatures to match. I keep the interface as it is instead of adding an overload, so there is only one grid type to maintain.

In the implementation, grid.text becomes grid.cell. The read-back step becomes m_run.addCellTo(m_page[s], at), and the local readBack goes away. I still need to check that addCellTo converts exactly like readBack did: doubles kept, strings through Val, anything else as 0. I also need to check that it respects a stopped run. A test should pin the page subtotals and the heading rows where ColSerial is empty, comparing them against output produced from the same pay run.